The receipt-file fuzzer reads a "ch_*.txt" file the way printing does: encoding, lines, fields, header and closing fallbacks, goods validation and totals. It does this only for the ordinary layout. The same file, read as a receipt for an ATOL registrar, is never fuzzed. Malformed input could therefore produce a half-built ATOL receipt, an unexpected error text, a line or total that overflows the currency range, or a total that disagrees with its lines, and nothing would catch it. The fuzzer should also read each input through the ATOL path and check that result for consistency.

Today the fuzz entry point builds the work tables and goods count, runs the ordinary goods reading with its storability checks, then runs checkFormatLine over every collected log line. The ATOL reading, readAtolCheck, takes the same tables and goods count, a registrar number and a password, plus a log callback. So it can run on the very same parsed input with no new setup. I'll add a helper in the anonymous namespace and call it after the ordinary checks. It must come before the log loop, so that the lines ATOL emits also pass through checkFormatLine.

In the helper, a reading flagged typeMissing is a legitimate early exit, and there is nothing to check. If an error comes back, the receipt must hold no lines, and the message must begin with the format-error prefix "Ошибка формата чека. Товар ". That rules out both a partial receipt and stray error wording. On success there must be exactly goodsCount lines. For each line I compute the exact product of quantity and price in FuzzInt128 using exactProductUnits, and require it to fit the currency range. I also keep running sums of the registered products, the stored Summa_disc and the stored Summa, and check that all three still fit after every line, not only at the end. Finally, AtolCheck::total(), which sums Money::multiply per line, must equal the exact 128-bit total. Comparing against wide arithmetic rather than against Money itself is what would expose silent rounding or overflow in multiply or in the summation.

I'm passing kAdminPassword and registrar 1 because the reading probably doesn't depend on them for parsing. Whether it validates them needs a look. The atol_check header has to be included.